The save tests that check a full target each set up the "disk full" condition by hand. They lower the file-size limit, ignore SIGXFSZ, and restore both afterwards, and this code is copied between test files. If a test exits before the restore, it leaves the limit and the signal handler changed. I want one shared way for tests to make writes fail beyond a given size, with cleanup that always runs.

The walk test and the settle write-failure test each repeat the same sequence. They install SIG_IGN for SIGXFSZ and keep the old action, read RLIMIT_FSIZE, set rlim_cur to a byte count, run the save, then put the limit and the handler back. Writes past the limit then fail with EFBIG instead of killing the process, which stands in for a full target. Restoring by hand is fragile, because an early return or an exception skips it and the changed state leaks into later tests.

I'll add an RAII class to the shared save-test support header. It stores the old sigaction and rlimit as members, changes only rlim_cur in the constructor, and restores in reverse order in the destructor. The header then needs signal.h and sys/resource.h. Callers wrap the save call in a block, so the limit is back in place before the assertions check file sizes. The tests should still see the partial file cut at exactly the limit (1 MiB in the walk test, 100 KiB in the settle test) and the CopyError prompt or the not-completed end message.